Three test files each carry their own copy of the same gradient picture generator. That is one copy in the raster operation tests (`verlauf`) and one in each of two GUI test files (`muster`). When one copy is changed, the others drift apart from it. The tests should share a single definition of that test picture.

In this file, `verlauf(w, h)` builds an RGB888 image whose pixel colours come from `(x * 7 + y) & 255`, `(x * 3 + y * 5) & 255` and `(y * 11) & 255`. The bitmap menu tests and the bitmap tool tests each have a function `muster` with the same loop. The tool tests now also gain a metafile test, and the menu tests gain a screenshot test. Both lean on that same picture. Keeping three identical copies is asking for trouble, so I move the generator into a shared test header, `farbmuster.h`, with a function `farbmuster(w, h)`.

Here I keep `verlauf` as a one-line wrapper around `farbmuster` rather than renaming every call site. That keeps this file's tests untouched and the diff small. In the other two files, the callers of `muster` switch to `farbmuster` directly.

The shared function has to produce exactly the same pixels and format as the old loop. Otherwise expectations that compare images pixel for pixel would change meaning. The existing tests passing unchanged is the check for that.